The floor-tile editor has no way to take back a mistake, and it ignores anything dragged onto its window. One wrong paste, import or flag click on a slot can only be fixed by reloading the file, which throws away every other change. Users want Undo and Redo under a new Edit menu, placed between File and Help, that step back and forth through changes to the open document. They also want to drop files on the window. A picture dropped on a tile goes into that slot, a .pal file becomes the palette, and any other single file opens as a FLOORS file. While the drag is in progress, the tile that would receive the picture should be visibly outlined.

Today TMain holds the document, the atlas image and the palette, and every menu command edits them directly. Nothing records what a command changed, so nothing can be reverted. The window also overrides none of the drag-and-drop events. I want one history that every slot-changing command goes through. It will be a QUndoStack, FHistory, driven by Undo and Redo actions in the menu. A helper, RecordEdit, takes an edit kind and a callable, runs it, and records the before and after state of the affected slot as a single step. It does this instead of each handler building its own undo command. The step types and TSlotEdit probably live in UndoSteps.h. On undo or redo, ShowHistorySlot makes that slot current and refreshes the views, so the user sees what reverted.

One pitfall is the flag editor. When the document changes under it, it updates itself to match and would then record a spurious step. An FRecording flag set during recording and undo keeps that quiet. I also expose setUndoLimit, which clears the history and caps its length, and read-only accessors document() and undoStack() for tests.

For drops, I decide once in dragEnterEvent what the drag carries and keep it in FDrag. The classification probably lives in Drops.h. On each move, DragOver works out the slot with SlotUnder, which returns -1 off the atlas, and tells the atlas view to outline it through setDropTarget. dragLeaveEvent and dropEvent must reset the target to -1 so no stale outline lingers. A picture dropped off the atlas has no slot, and the drag should not be accepted there. DropPicture should go through RecordEdit so that a drop can be undone, and ReMipCurrent and OpenPalette pull out logic the menu handlers already share. Tests should pin down the menu order File, Edit, Help, undo and redo of a recorded edit, the limit dropping old steps, flag syncing leaving the stack unchanged, and the drop outline following the cursor and clearing.